The HID test double cannot model an adapter node that vanishes some time after an exchange, as during a mode switch behind a slow hub. The fake adapters also need to stand for a user-named node belonging to another USB device. Both are needed so the reopen and refusal paths can be tested without real hardware.

RecordingPort overrides write, read, cancel and discard_input, but not node_gone. The link code asks that question after an exchange to learn whether the adapter re-enumerated. So the fake cannot model a device that disappears after a delay, such as a USB 2.0 hub reporting the disconnect late. I am adding a gone_after_ms field, defaulting to -1 for "never goes". node_gone(wait_ms) answers true when gone_after_ms is non-negative and no larger than wait_ms. The comparison is inclusive, and 0 means gone at once. This keeps the test deterministic rather than sleeping in the fake, and it lets a test check that the caller waits long enough, for example 256 ms.

HidAdapter now carries a vendor_id and product_id. So I am noting on FakeHidAdapter what a fake with a USB ID stands for: another HID device, never listed as an adapter. That supports a test where a named node of another device is refused with a message like "is 046d:c31c, not the adapter". The mode-switch test should pin down that the link reopens the new node with the same serial.